Today, loading a biosignal or MATLAB file through the channel dialog starts a separate decoder process for every step: one to read the channel catalogue, one for each time-column description, and one more to decode the chosen samples. Spawning a process this often is wasteful and slows the load. One decoder process should answer all of one file's questions. If that process crashes or stalls, the next question should still get a fresh one.

Right now this header offers only free functions: DecodeApart, DescribeTimesApart and, presumably, the catalogue reader. Each one starts a decoder process, asks it one thing and ends it. Every question a load asks therefore costs a process start. The channel dialog asks the catalogue, then possibly several time descriptions, then the samples, so one file open spawns two or more decoders. I want an object that owns a running decoder for one file and its limits. It starts the process lazily on the first question and ends it in the destructor. Catalogue, DescribeTimes and Decode all go through a single templated Request that sends a request and reads the answer. The running process sits behind a pimpl Running struct, which keeps process details out of the header. That is also why <memory> is needed for unique_ptr. The session is non-copyable because it owns a process.

A few edge cases. A decoder that crashed or stalled must be dropped, so the next question restarts it. A DecodeError that is only an answer, such as a bad time index, must keep the same process alive. Starts() exposes the spawn count so a test can check this. Outside the decoder, LoadOptions carries a shared session, a ChannelFile owns the session, and the decode path reuses it when the file matches. The test should use a wrapper script that counts launches and confirm that a whole load starts exactly one decoder. It should then confirm that a crashing decoder is started again for each question.